Deeply nested values can exhaust the native stack. Equality, copying, assignment, destruction and `into_owned` all go one native frame deeper per nesting level. That was acceptable while every producer capped depth, at most about 1,000 levels for the binding's data. Native callers can now build values of any depth, and a deep enough value crashes the process in ordinary operations, even in its destructor. These operations should work at any depth, for example 100,000 levels on a modest thread stack. Their results must stay the same, including IEEE float comparison and the guarantee that no string stays borrowed.

Today `operator==` compares arrays element by element and objects key and value by key and value, calling itself on each child. `make_owned_in_place` also recurses through arrays and objects to turn every borrowed string into an owned one. The value is a `std::variant`, so copy and destruction are the variant's own, and they also nest one frame per level. The comment above equality says depth is bounded by producers. That assumption no longer holds once a native caller can nest freely, and the existing deep test stops at 1,000 levels.

Destruction is the hardest part, because it happens implicitly. My plan is to stop relying on the variant's destructor and copy. Value gets an explicit kind tag over array, object and scalar storage, so that I control release and copy. For release, I move every child container that has children onto an explicit stack before the parent's storage is destroyed. Each popped node is detached the same way before it dies. As a result, no container is ever destroyed while still holding a non-empty container, and the element destructors never recurse more than one level. Empty containers are left in place, since releasing them goes no deeper. A quick `has_grandchildren` check lets shallow values skip the stack entirely, which keeps the common case cheap.

Copy uses the same idea with (source, destination) pairs. Each destination container is built at its final size first: arrays are constructed with `src.size()` slots, and objects reserve their capacity before entries are appended in sorted order. That way, the addresses of slots waiting on the stack do not move while other pairs are processed. Scalars are copied directly, and only containers are pushed. Copy assignment copies into a temporary and then moves it in. This also covers assigning from a value nested inside the target. Move assignment needs the same care in the header when the source lives inside `*this`: the source has to be taken out before the old contents are released.

For equality, I split out a `shallow_equal` that compares kind, scalar payload, array length, and object keys in order. The walk checks each child pair shallowly before pushing it, so a mismatch returns early. NaN and signed zero behave as before, since floats are still compared with `==`. Visiting pairs depth-first in stack order changes which mismatch is found first, but not the result. `into_owned` becomes a stack of `Value*`. Pushing pointers is fine here because making a string owned never reallocates any container.

I considered a plain recursive walk with a depth limit, but it would reject data that native callers may legitimately build. A `std::vector` would heap-allocate on every operation, so I use a small inline-capacity stack that only spills for wide or deep values.

The test should raise the depth to 100,000 on the small stack. It should also exercise copy-assigning one deep value over another and move-assigning a value from inside itself, checking the resulting kind. The test's own `all_owned` helper recurses too, so it must become iterative, or the test itself would overflow.